Today, alarm notifiers can only be registered before the first input, and they can never be unregistered. Each one must outlive the whole alarm set. We need to attach and detach notifiers at any time and from any thread while alarms are running, so that a notifier whose owner goes away can be taken out safely.

Right now AddNotifier pushes straight onto notifiers_, with no lock. That is why the comment says it must happen before the first input. Tell walks that vector for every notice, so a concurrent push_back could reallocate the vector under the loop. There is also no way to remove an entry, so every notifier must outlive the set. I want to add RemoveNotifier, which erases the pointer, and to guard notifiers_ with its own mutex. Tell will take that mutex for the whole loop. Once RemoveNotifier returns, no call into that notifier is still running or can start, and that is the promise the header comment should make.

I am not putting notifiers_ under the existing mutex_, which guards the alarm state. Keeping notifier calls off that lock seems the cleaner split. Holding notifiersMutex_ while calling Notify means a Notify implementation must stay quick, and it must not call AddNotifier or RemoveNotifier, or it deadlocks. The comment on the mutex should say that. Tell can return early when notices is empty, so it skips the lock. Tests should cover adding and removing while notices are being told, that a removed notifier gets nothing more, and that removing a notifier that was never added does nothing.